The simulated fleet only ever has two controllers, and it is too tidy to catch real mistakes in the CLI. Tests need a configurable number of controllers, still deterministic, with the current two-controller layout unchanged by default. The fleet should also contain the awkward cases real networks have: an AP reported by two controllers, a site tag name that is a prefix of another, and a client whose summary says Authenticating while its detail says otherwise. Separately, the loopback check should not accept an address string that has a NUL byte with more text after it.

Today `default_fleet(int n_aps)` builds exactly two controllers with `make_controller(0)` and `make_controller(1)`. Their addresses are `127.10.0.` followed by n+1, and the hostnames are picked by a ternary between WLC-HQ-9800-01 and WLC-HQ-9800-02. APs alternate between them with `i % 2`. Nothing in this can scale, and every AP has exactly one home controller. The data is also too regular to test selection logic. The site tags ST-BRANCH-01 and ST-BRANCH-10 cannot be confused by prefix matching. Every client listed as Authenticating really is authenticating.

I'll add an `n_controllers` parameter, defaulting to 2 in the header so existing callers keep working, and keep the controllers in a vector. `make_controller` needs to cope with any n. I'll use `127.10.` plus `n / 250`, a dot, and `n % 250 + 1` for the address, so the last octet stays between 1 and 250 and the third octet steps up after that. The hostname comes from `snprintf` with `%02d` of n+1. For n of 0 and 1 this gives exactly the old addresses and names, so the default fleet's controllers stay as they are. APs go to `wlcs[i % size]`, which matches the old alternation when there are two. If `n_controllers` is 0, the loop places no APs at all, because an AP without a controller that lists it makes no sense here. The old `reserve` call goes away with that.

For the migration case, the AP at index 2 also gets the next controller's address in its `extra_controllers` field, but only when there is more than one controller. The device struct and the JSON reading and writing need that field too. I'll do that in the other files; the fleetsim README probably needs the new keys described as well. Clients are still added per controller index, in the same order as before.

The awkward data is a few small edits. ST-BRANCH-01 becomes ST-BRANCH-1, so a filter that matches by prefix would wrongly take in ST-BRANCH-10. I'll leave a comment saying so, because the change looks arbitrary otherwise. Two AP entries use -E model names: C9120AXI-E becomes C9120AXI-B and AIR-AP2802I-E-K9 becomes AIR-AP3802I-B-K9, with the same codenames as before. The generated clients get a case at n == 7. It is listed as Authenticating, and its `policy_state` is set to "Webauth Pending", so the detail tells a different story. It gets the same short connected time and older entry-creation time as the stuck ones. A job that checks stuck clients then has to read the detail rather than trust the summary.

In `is_loopback_address`, `inet_pton` gets `c_str()`, so it stops at the first NUL. "127.0.0.1" followed by a NUL and more text would pass as loopback. I'll reject any string that contains '\0' before parsing. The alternative of comparing the round-tripped address would also work, but a direct check states the intent more plainly.

Tests should pin down several things. The default call keeps 127.10.0.1 and 127.10.0.2 with the -01 and -02 hostnames. A call with more than 250 controllers produces distinct addresses, and hostnames pad to two digits. The third AP lists a second controller only when there are at least two. Zero controllers yields no APs. The n == 7 client carries the differing policy state. `is_loopback_address` refuses a std::string built with an embedded NUL after a valid loopback address, and still accepts a plain 127.x address.